An incident being handled by one operator can still be closed by anyone who types a note. Meanwhile there is no proper way to pass it on: another operator who tries to take it is only told it is already being handled, and the handler has no way to let go. Handling should belong to the operator handling it. Only the handler, whatever capitalisation they type their name in, may close it. Another operator must first take it over with a note saying why, and the handler can release it so anyone may take it again. The history should record each hand-over and release.

Right now `IncidentBook::Apply` treats Take on a BeingHandled incident like any other disallowed state and returns `Refusal(incident)`, which reads "already being handled by Anna" even when Carla is the one asking. That tells Carla nothing about how she could get it. Close only checks that there is a note and then moves the incident to Closed, so any operator can close someone else's incident. Nothing expresses a hand-over, and the `Action` enum has no entry to record one.

I'll add two operator actions, TakeOver and Release, with matching `Action` values and ActionKey strings "take_over" and "release" so the change JSON names them. I'm not reusing Take with a flag because a hand-over is a different event for the log. It needs a reason, and it keeps the state at BeingHandled while changing `incident.handler`. Release clears the handler and moves the incident to Acknowledged rather than New, because someone has already seen it. A note is optional on release. Both actions get their own private members next to `Move`, so Apply stays a dispatcher. Take and Close on a BeingHandled incident by a non-handler now return a shared message: "being handled by Anna: take it over first, with a note". Notes from other operators stay allowed.

Names are compared case-insensitively through `platform::UCase`, so "ANNA" closing and "anna" trying to take over are both recognised as the handler. TakeOver refuses when nobody handles the incident ("nobody handles it yet: take it"), gives the normal refusal on a stood-down incident, refuses the current handler ("already being handled by Anna"), and refuses an empty note. On a closed incident the test expects "the incident is closed". I believe Apply rejects closed incidents before the switch, but I should confirm that, because TakeOver on its own would say nobody handles it. Release refuses when the state isn't BeingHandled and names the only operator who can release it.

The header needs the new enum values and member declarations. `OperatorAction` needs TakeOver and Release. The dashboard probably needs controls for both, and that still needs a look. Tests should cover the new refusal strings in the state table and the case-insensitive matches. They should also run one full sequence: after a take-over the handler is Carla and the last change is take_over with its note. Anna can then no longer close. Carla's release produces from being_handled to acknowledged with an empty handler, and Bruno can take it freely.